In live mode the editor closes when the user switches to another program, and so do the dialogs it owns. Today the editor and those dialogs each carry their own copy of the "has the user turned away?" rule, and the dialogs also repeat their closing sequence. Both should follow one shared definition so they cannot drift apart.

The editor's onActivate uses a local helper, losesActivationToOtherWindow. It reports a deactivation (WA_INACTIVE) unless the window being activated is owned by the editor, so the editor's own message boxes, such as a failed-save box, do not close it behind them. The owned-dialog file already has turnsAwayFromEditor, which applies the same ownership test. That function takes the dialog, looks up its owner itself, and also lets activation pass to the editor. The two are one rule written twice.

I'll change turnsAwayFromEditor to take the editor window directly. The editor then passes itself, and the source test and source search dialogs pass GetWindow(dialog, GW_OWNER). For the editor, the added activated != editor check is harmless, because a deactivating window is not the one being activated. A null activated window, which is probably another process, still counts as turning away.

Both dialogs also end themselves and then post WM_CLOSE to the editor. They need to read the owner before EndDialog, so that sequence belongs in one shared helper too. Once the local helper is gone, its comment should move to onActivate.

Tests should cover three cases in live mode:
- Switching to another program closes the editor and any open owned dialog.
- A message box owned by the editor does not close it.
- Returning from an owned dialog to the editor does not close either window.